When a DEFINITION list in a VYN file has the wrong number of items (PROBABILITIES, RESULTINGSTATES, WEIGHTS, or a CAST node's PWEIGHTS/NWEIGHTS), the reader rejects it but logs only a bare code such as "OUT OF RANGE". The message does not say which node failed or how many items were expected. It should read like "Node [M] was expecting 1 weights but 2 were read". Separately, a PARENTS list that names the same parent twice should give one arc, not a failure or a duplicate. This should hold for ordinary parents and for cost parents alike.

Today the definition statements in ReadVYNDefinitionStatement pass the setter's result straight to LogFileReadingError. When SetDefinition, SetPositiveWeights or SetNegativeWeights refuses a list because its length is wrong, the user sees only the error code at the line. The refusal is already whole: the tests check that the node keeps its earlier table or weights. So the only thing missing is the explanation.

I want the expected length computed only after a refusal. Because the setter changed nothing, the definition still describes the shape it wants. I'll put this in a small helper, ListLength, that returns -1 when a statement has no fixed length. PROBABILITIES on a noisy-MAX node is the size of GetCiWeights; on other nodes it is the size of the table from GetDefinition. RESULTINGSTATES is the table size divided by GetNumberOfOutcomes, one outcome per column, and returns -1 when there are no outcomes so I never divide by zero. WEIGHTS is the length of the double array. PWEIGHTS and NWEIGHTS only count for VYN_CAST. A local lambda, applied, returns success untouched. On failure it logs the count message when the expected length is known and differs from what was read. Otherwise it falls back to the old LogFileReadingError, so refusals for other reasons, such as bad values, keep their old wording. The original error code must be passed through, not replaced. The RESULTINGSTATES case should still leave VYN_INVALID_VALUE as the recorded error, and the probability case VYN_OUT_OF_RANGE. That needs a logger that takes the node id, both counts, a noun and the code. I still need to check whether LogWrongCount already exists with that shape, or add it next to the other log helpers. The noisy-OR legacy path and the noisy-AND path stay as they are.

For PARENTS, ReadNodeField and ReadNodeCostStatement hold two near-identical loops that read into a VYN_idArray. They differ in arc type, in the wording "arc" versus "cost arc", and in whether the child node is checked for null. I'll fold both into ReadParents(child, arcType, what), which needs a declaration in the class header. I'll read into a VYN_stringArray instead. The id array probably rejects a repeated name and so fails the whole statement, though I should confirm that. Reading plain strings lets me choose per item: skip names that fail VYN_idArray::IsValidIdentifier, and skip repeats so a parent listed twice gets one arc.

A node may have thousands of parents, so I won't check for repeats by walking the earlier items. An unordered_set of string_view over the list's own strings costs no copies. It is safe because the array outlives the loop. I also guard against GetNode returning null when building the child id. The cost reader's old loop already did that; the normal one did not.

Edge cases: a list that fails to parse still returns its error unchanged, and a non-matching field still yields VYN_FIELD_NOT_MATCHED to the caller. FindNode on an unknown parent still goes to AddArc, which reports the failure as before.

The tests should pin the exact new messages. The MAU weights case should say "expecting 1 weights but 2 were read" and the probability file "expecting 4 numbers but 3 were read". A noisy-MAX node with a short PROBABILITIES list should report 6 and keep its CI weights. A truth table given one resulting state where two are needed should report the count while the recorded error stays VYN_INVALID_VALUE. Finally, "PARENTS = (A, A)" should read cleanly and leave B with the single normal parent A.